The folder walk in the comparison engine does not behave the same on every platform. The POSIX walker and the Qt-based walker used elsewhere should list entries in the same order: by code point, files before subfolders. That order must hold for names above U+FFFF, where UTF-16 order differs. A link whose target is gone should be listed with the link's own size. Closing a database while a statement is still open currently goes unnoticed and should be reported. The tests also repeat file-writing code and can leave locked folders behind after a run.

Comparison results, their row numbers and every later view depend on the order in which the walk returns names. If the Qt walker follows Qt's own ordering, it probably sorts by UTF-16 code units or by locale. The POSIX walker does not. A tree with an emoji name next to a private-use name (U+1F600 against U+E000) would then compare in a different order on each platform. In UTF-16 the surrogate D83D sorts before E000, while in code-point order U+E000 comes first. Sorting on the UTF-8 bytes gives code-point order directly, so in the Qt walker I key each entry on its UTF-8 name and sort with a plain byte comparison. I do not use a locale-aware or case-insensitive compare, because the POSIX side does neither.

Dangling links need their own rule. QFileInfo follows links, so a link to a missing target reports no size and no time. I make the Qt walker report the byte length of the link target as the size, which is what the POSIX walker's lstat-style size gives. I leave the time at 0, because Qt cannot read it. The test therefore checks the mtime only when FLDCMPR_PORTABLE_FS is off.

The new test builds one folder containing the tricky names: "B.txt" against "b.txt", "_x", ".hidden", é, U+E000 and the emoji. It also holds subfolders "A" and "b" and a dangling link, then calls WalkFolder directly. The test pins down four things: the full order, with uppercase before lowercase and '_' between them, the subfolders after all root files; the seen counter reaching 11; the link at index 5 with the target's encoded length as its size; and, on the native walker, a positive link mtime.

The database side is a lifetime problem. Today the rows() helper keeps its SqlStmt alive across store.ClsDb(), so the connection closes with a statement still open. That is the case I want reported, so the helper needs its own scope that ends the statement before ClsDb. For the report itself I add a close-failure handler on SqlDb. The test installs a handler that records the message, frees the connection while a statement outlives it, and then calls InstallTestHooks to bring back the usual hooks. Those hooks probably turn such a report into a test failure elsewhere. The message has to name the file, so the test checks that it contains "x.db".

The test support also needs work. Several test files write or read whole files with QFile by hand, so I move that into shared ReadBytes and WriteBytes helpers and have each file include them. The unreadable-subfolder test used to set permissions and then probe with entryList and access. It now calls a LockFolder helper that returns false when the user can read the folder anyway, and the test skips with a message saying it needs a user without root rights. Locked folders can block removal of the temporary directory, so TestDir gains a destructor. It walks the tree, skipping links, and gives the owner read, write and execute rights again before autoRemove runs.

The Printers header is probably there so that QString and QStringList failures print readably in the new order assertion, which compares whole lists. One leftover still needs cleaning up: Files.h ends up included twice in this file. That is harmless, but one include should go.